When an existing signature store's header record is cut short, StoreOpen may end the run with 253 (bad record length) instead of 100 (read past end). That happens whenever the truncated bytes happen to hold a different record length. A short header should always end with 100, the same as every other short record read. The header comment should state the order of these checks.

Today StoreOpen compares on_disk_length with store.RecordLength before it checks whether the header read was complete, that is, whether got is less than RecordSize(store). So a file shorter than one header record gets whichever code its leftover bytes lead to. It ends with 253 when the record-length field reads as another value, such as 555 or zero. It ends with 100 only when that field happens to match. The outcome should not depend on garbage in a truncated record. I'll swap the two checks so the short-read test comes first, and add a comment there saying why. The key-length check for 251 and the size-based record count stay where they are.

The declaration's comment also needs to list 100 before 253 and say the 100 holds "whatever the bytes it has say". Tests should pin down three cases, all ending with 100: a short header whose length field is 555, an all-zero 20-byte file, and, in the compress tests, a lone 555-byte header of another key length. A full header plus page of that length should still end with 253.